When the wizard is quit or destroyed during installation, the install worker keeps going with no way to learn it should stop. Which install steps failed is also lost. A quit should tell the running installer to stop, and the application should keep the list of failed steps so the outcome can be reported.

Today InstallThreadProc takes only the frame handle, the download list and the logger. It runs CInstallExecuter::Execute, logs the return code, posts EV_NEXT to the frame and returns 0. Nothing reaches the executer when the user quits. The dialog's comment says a quit does not wait for a waited command, so the worker has to be told through something it can poll. Failures the executer collects never leave the thread. I'll bundle what the worker needs into one job value: the frame, a shared atomic stop flag and a callback for failures. This keeps the signature from growing every time a new need comes up. I'm sharing the flag through a shared_ptr, not a raw pointer into the dialog, because the dialog may be gone before the worker ends.

The dialog creates the flag and clears the app's failure list when installation starts. It sets the flag in EndWizard and OnDestroy. The worker hands the flag to WatchStopFlag only if it exists. It calls the failure callback only if it is set, and it does so before posting EV_NEXT, so the app has the failures when the next page runs. That reaches the app from the worker thread, so I still need to check that SetInstallFailures can be called from a thread other than the UI thread. The unattended mode's new InstallFailed is probably fed from this, but that needs a look. Tests should check three things. Setting the flag makes Execute stop early. The failures arrive before EV_NEXT. A job with neither a stop flag nor a callback behaves as before.